Reading a log for scoring should work the same for every log format: Cabrillo, EDI, ADIF (including large files read in pieces and logs in a code page), ADX, and the host's SQLite table. Today only the full reading is reliably available across readers. The scoring reading should keep everything a full reading keeps except reports, serials and the duplicate mark, and it should raise the same warnings, so scoring can skip the detail it never uses.

Each reader's constructor now sets `log_.format` but not the QSO list, so the QSO list it fills always has the default detail. I will make each reader take a `QsoDetail` and set `log_.qsos = QsoList(detail)` up front: the Adif, Edi, Cabrillo and Adx readers and `ReadSqliteLog`. That way the list drops reports and serials as it is filled, not afterwards. The existing text-only entry points such as `ReadEdi(text)`, `ReadCabrillo(text)` and `ReadAdif(text)` stay in place and forward `QsoDetail::kFull`, so current callers still get full lists. `ReadLogFile` probably needs the detail passed through to whichever reader it dispatches to; I still need to check that path, including the paged ADIF window.

To test this, every kind of log should be read both ways, and the scoring list compared QSO by QSO with the full one. Every text below `kScoringTextCount` should match, the rest should be empty, and line, `utcSeconds`, the unset duplicate mark and the warning count should match too. The QsoList test already has this comparison as a per-index helper. I will move it into the shared test support as `ExpectScoringListOf`, which also checks the list's detail and its size, and have both tests use it. The cases need a full exchange that is not empty, so the test is not comparing blanks with blanks. They should also include an EDI duplicate-marked row, a large cp1251 ADIF that is read in pieces, and a SQLite table with no reports.